Export All can be stopped part-way, for example by a crash or a pulled card. Afterwards, the sound-group rows saved beside the setup must never point at the wrong sound. Today, a new start might read a group row as some other sound's bytes. A row should play its own sound, or be plainly named as lost.

Separately, message boxes titled "Error" should look like errors. The "The output file is not set." notice, shown under the title "Error", should carry the critical icon rather than the information one.

The stop-anywhere Export All test already checks several things for each stopping point. Another window must read either the old setup or the new one, whole. Every sound must keep its own bytes. Every kept copy of Kick must match the original Kick, and the new setup may only appear beside a whole kept Kick. The test never looks at the sound-groups file. The first group holds rows whose file field can be a stored reference into a kit file. If the setup is rewritten under those references, a row can probably end up resolving to a neighbouring sound after a restart. Nothing would catch that.

I want the test to act like a fresh start. Before exporting, I record what each row of the first group plays. I build an sf::Editor from the library's loadedKitFiles() and take sf::soundBytes for each row's file. There should be exactly two rows: Kick, then the setup's third sound. I assert that count so the later comparison means something.

After each stopped run, I check for soundlist.xml in the work folder. start() removes that file before each run, so a file present now was written by this run. If it is absent, the rows are left as recorded. If it is present, a helper opens it in a brand-new SoundLibrary rather than reusing the window's library. The window's library holds in-memory state that a restart would not have.

The helper resolves each row in one of three ways. A row marked lost counts as "<named>". That is acceptable, because naming a sound as lost is honest. A row whose parsed source is not stored is read straight from disk with kf::readFile. A stored row goes through groupentries::readStoredSounds on the referenced kit file into a one-slot editor, then through sf::soundBytes. If that read fails, the row yields "<unread>". I want that case to fail the comparison, because an unreadable reference that was not named as lost is the very silent breakage I am hunting.

Every row must then equal its recorded bytes or be "<named>". The failure message carries the stop point and the row index so a failure can be located. Any fix to the export or the groups file has to hold up under this check at every write the stopper visits. I do not assume which write order makes it pass; the test decides.

The other adjustment comes from the prompter. UiPrompter now picks the box's kind from its title, so an information() call titled "Error" is recorded as Critical. In the export-folder test, the "The output file is not set." notice is titled "Error", so the scripted prompt's kind becomes P::Critical. The expected text stays the same and the controller must still end unlocked. I note the title in a comment so the expectation reads naturally beside the message text.